The inverse Gaussian density is computed by taking the exponential of the log-density, and that path first rounds x to double. Going through the logarithm and back throws away the extended precision the rest of the code keeps. Meanwhile the quantile solver carries its own copy of the direct density formula, so the same law has two density implementations that can drift apart. I want one accurate density for the inverse Gaussian, used both by the public density and by the quantile search.

Today `Density(params, x)` returns 0 unless x is positive and finite. Otherwise it returns `SoundExp(InvGaussLogDensity(params, static_cast<double>(x)))`. That has two costs. The cast drops x from `L` to double before any work is done. The exponential also turns any absolute error in the log-density into a relative error in the result. Separately, `Quantile` defines a local lambda that evaluates sqrt(lambda / (2 pi x)) / x · e^(-a²/2) with a = sqrt(lambda/x)(x/mu − 1) entirely in `L`, and passes it to `SolveTail` as the density. So the quantile search already uses the better form, and the public density does not.

I will lift that lambda into the namespace-level `Density`, taking mu, lambda and x directly. `Quantile` will then pass a small wrapper to `SolveTail`, and `InvGaussDensity` will call it with `params[0]` and `params[1]`. I prefer this to keeping the log route because the direct form needs a single exponential. That exponential underflows to 0 only where the true density is far below what a double can hold anyway, so nothing is lost by skipping the logarithm. Sharing one function also removes the duplicated formula. `InvGaussLogDensity` itself stays as it is.

The guards have to carry over exactly. The condition `!(x > 0)` also rejects NaN, and infinite x must still return 0. A test should compare the density against reference truths across the body and into both tails, including points near underflow. It should check that zero, negative, NaN and infinite x give 0, and confirm that quantile results are unchanged, since the solver's density is numerically the same as before.